The matcher fills a line with an item when the item scores well and leads clearly. It does this even when the line says things the item lacks, such as a different colour («бел.» against «антрацит»). Such fills are wrong. A strong score should not be enough: most of what the line says must be found in the item. The exception is when the model matches the item's article.

Today `judge` fills a line with the best candidate when its score reaches kStrong (52) and the next candidate stays at least kAhead (6) behind. A Candidate carries only the item, score and Kind. Nothing says how much of the line the item actually covers. So a ModelInName hit at 75 fills the line even when the line adds a colour or a size the item lacks. Raising kStrong would not fix this, because the score blends everything into one number. I add a weighted cover to Candidate: the share of the line's token weight found in the item, from 0 to 1. The fill also needs cover of at least kCovered (0.8), except when the kind is ArticleEqual, because an exact article outranks wording.

The index has to compute cover, probably from the same weights it uses for scoring. Tests should check three cases. ArticleEqual at cover 0.2 still fills. ModelInName at 75 with cover 0.6 does not fill. Alike at 58 with full cover fills. The other existing cases gain a cover of 1.